Saving a game and writing a file group now report their outcome as a structured result instead of an optional error string. The save and write benchmarks still expect the old form, so they no longer build. They should compile again and keep their current behaviour. Each iteration still saves the game, and any write failure still skips the benchmark with its error text, so broken runs don't look fast.

Three benchmarks use the same pattern: `if (auto err = …)` on the value from `tq::SaveGame` or `files.Write()`, relying on `std::optional`'s truthiness. The other two are `BM_SaveGameWithRoom` and the setup step of `BM_ReadSavedGame`. `SaveGame` now returns `WriteResult`, and `FileGroup::Write` presumably does too, since `SaveGame` returns it directly. So that pattern stops compiling unless the struct has a bool conversion, and I don't want to depend on one. I'll bind the result to a named const `tq::WriteResult` and treat a non-empty `message` as failure, passing `message.c_str()` to `SkipWithError`. I'll leave the `ReadSavedGame` call alone because its signature isn't changing here.

The main edge case is a failed write that leaves `message` empty. The benchmark would then carry on silently, so I still need to check that every failure path in `Write` fills `message`. It's probably worth a look at what other fields the result carries too, though the benchmarks only need the error text. To verify, the benchmarks should build and run all three cases in a fresh scratch directory without skipping. Forcing a write failure should still produce a skip carrying the message.